The compare page has several rough edges. A typed mass loses its decimals, so 157,8 is stored as a whole number. The peak list has no Delete key and no way to empty it in one step. When a pasted line is refused, the message gives only the line number and not the reason. Clicking into a field to enter the page pulls the focus to the mass field. And after a formula changes on the Fragment page, switching back by the page tab still shows the old formula. Each of these should behave the way a user expects.

Today Button3Click reads Edit3 with readInteger and Edit4 with readNumber. The mass is therefore cut to a whole number before it reaches addObservedPeak, which answers with a bool. The list only loses peaks through Button4, D&elete, one selected peak at a time, and ListBox2's context menu offers only pasting and copying. When pastePeakList refuses lines, it throws refusedLinesMessage over the refused line numbers, which names lines but gives no reason. TabSheet1Enter always calls Edit3->setFocus() and loads Edit2 from formulaText. It only runs when PageFocus reports that the focus entered the page, so a tab switch that leaves the focus outside the page never refreshes the formula field.

For the mass, I read it with readNumber like the abundance. addObservedPeak now returns a PeakRefusal, so success is PeakRefusal::none rather than true. The paste path stops building its own message and throws whatever peakListPasteMessage(paste) produces, when that text is not empty, so the reason for a refused line reaches the error box. The wording comes from that helper; the expected text is something like "Zeile 3 nicht übernommen: keine Zahl."

The Delete key goes through onStandardKey on ListBox2, like Paste. It calls Button4Click only while Button4 is enabled, which is exactly when something is selected, and it consumes the key either way, so Delete with nothing selected does nothing. Emptying the list gets a "Liste &leeren" entry after the copy entry, so the menu reads paste, copy, clear. The new clearPeakList resets the observed peaks to a fresh ObservedPeaks, clears ListBox2, disables Button4, and runs Vergleich_handle once. I avoid deleting peak by peak, which would run one comparison per peak.

For the focus, I need to know how the focus arrived. The focus-in event reaches the control before PageFocus emits entered, so an event filter on the page's controls (Edit2, Edit3, Edit4, Button3, StringGrid4, ListBox2, Button4) can record the QFocusEvent reason in focusReason_. TabSheet1Enter then moves to Edit3 only when that reason is not Qt::MouseFocusReason. Tab and keyboard entry still land on the mass field, while a click leaves the focus where the user clicked. The member starts as OtherFocusReason, so the keyboard behaviour is the default. Controls outside that list would keep a stale reason, which is worth remembering if the page grows.

The formula refresh belongs in showEvent, because the page becomes visible on a tab switch even when the focus does not enter it. It sets Edit2 from formulaText, but only for non-spontaneous shows. A window restored from the task bar gets a spontaneous show, and reloading then would probably overwrite what the user typed and start a comparison nobody asked for. TabSheet1Enter keeps its own refresh for focus entry.

The tests should pin down the following. A mass like 157,8 stays 157.8 in the list. Delete removes the selected peak and does nothing without a selection. Clearing runs exactly one comparison, which a formula with an unknown element can count through showMissingData. The menu holds three entries in order. The paste error names the reason. Clicking Edit2 keeps the focus there, with the Tab order starting at Edit2. Clicking the compare tab after typing on the Fragment page shows the new formula at once. The header needs the showEvent and eventFilter overrides, clearPeakList, and focusReason_. The unit tests around addObservedPeak and the list lines move to the enum and to decimal masses.